The test helpers in hostkit still offer the bare-name texture and render-target functions: CreateTexture/DeleteTexture and CreateRenderTarget/DeleteRenderTarget. Several tests and benchmarks use them. As a result every fixture and rig has to delete its GL objects by hand, and an early return or failed assertion can leak one. Owning types already exist for textures and render targets. Every remaining caller, including this read-back test fixture, should use them. Once nothing depends on the bare-name forms, they can be dropped from the header.

Right now the read-back fixture keeps a raw uint32_t texture name. TearDown and Upload both call hostkit::DeleteTexture on it, and Upload then assigns a fresh name from hostkit::CreateTexture. The header describes these bare-name forms as kept only "for callers not yet on the owners above". This fixture is one of those callers, along with the allocation fixture, the GL-call-count test, the frame pipeline test and two benchmark rigs. Once all of them move to the owners, the four declarations can go.

I'll make the member a hostkit::Texture. Upload becomes a Release followed by assigning a newly constructed Texture. The order is deliberate: releasing first lets the new texture reuse the name, which keeps GL naming the same as before, and the comment should say so. TearDown calls Release explicitly instead of relying on the destructor. The fixture members are destroyed after GlPluginTest::TearDown has run, probably after the context is gone, so the texture has to be freed before that call, next to frame.reset(). Wherever a raw name is needed, such as Frame(seen, …) and frame->Prepare, I'll pass texture.Name(). The calls that pass 0 on purpose stay as they are. The fixture that builds its input from two filled squares should keep its uint32_t texture alias next to a new owning `input` member, so its users still compile.

This adds no new behaviour to test. The existing expectations should pass unchanged: equal output for name zero versus an empty grid, and the read-back byte counts per size. The main thing to check is that every use of a bare-name function is gone before the header loses its declarations, and that no Texture outlives the GL context.